When the FTP server runs without a display and cannot listen on its port, it reports the reason but then stays running and serves nothing, with no one able to fix it. It should instead end with a failing exit status, so that scripts and service managers can notice.

Today main creates the main form, runs the application and always returns 0. When the first start fails to listen, WMAppStart shows the "Unable to start the FTP server" box. The window then stays suspended with its Start button, which suits a desktop user who can change the port. With no display, that message goes to standard error and the process keeps running with no listener. Its exit code then says nothing about why it stopped.

I will let the form know whether it should end when it cannot listen, and I set that from IsHeadless() in main. I do this rather than having the form check for headless mode itself, so a test can turn the behaviour on with a window present. After the message, the form records a failure status of 1 and closes. main reads that status before deleting the form and returns it. This needs ui/Forms.h for IsHeadless. A test should hold the port, turn the option on and show the form. It should then check that the form closes, that exactly one message is reported, that the status is 1 and that the server is not listening. The status should still be 0 before the failure.